Parameter changes re-run the coefficient set-up at every control tick, and during modulation that work is a real cost. The shared helpers for note-to-frequency, the pre-warped one-pole coefficient and decibel-to-level go through the general library power and tangent functions, which are slow. I want these set-ups to be cheaper while giving the same values, within about a rounding of the library results.

Today midiNoteToHz computes 8.1758 times std::pow (2, note / 12). levelFromDecibels uses std::pow (10, dB * 0.05) whenever dB is above -100, and returns 0 otherwise. warpedOnePoleCoefficient clamps f·π/rate to the range 0 to 1.50845, takes std::tan and then forms t / (1 + t). These helpers run whenever a smoothed or modulated control moves, so the general-purpose pow and tan calls add up. I will route them through a shared set-up math header of fast single-precision routines. midiNoteToHz and levelFromDecibels call its exp2 and pow10. The one-pole coefficient calls a routine that returns tan(w)/(1+tan(w)) directly, which probably avoids the separate division. The processor's decibel, logarithm and drive-gain code moves to the same routines, so every set-up path agrees.

The existing guards stay where they are. The 0.01 floor on frequency, the 1.50845 clamp that keeps the tangent finite, and the test that dB is above -100 (which sends NaN to 0) still sit in front of the new calls. So the fast routines only have to be accurate over those clamped domains. A test should compare each helper with its std:: equivalent across the full note range, dB from -100 upward, and w from 0 up to 1.50845, and require agreement within a few ULPs. It should also check that NaN or very low dB gives 0.